The camera API has no way to drive two camera families it should support. For the segmented line sensors (device types 98-101), callers need to detect them, read the segment count, set and read gain and black level per segment, calibrate a segment's black level, and have interleaved segments split apart in the frames handed out. For the 3D laser-profile cameras, callers need a `ZDQ3D_`-prefixed set of exports. These should enter 3D mode, set the ROI, exposure, triggers, laser and Z mapping, and run an acquisition that delivers profiles and point clouds through callbacks. Callers also need a way to save a point cloud as PCD.

Today the public export list ends with the HCCM matrix program, readout and upload calls, and nothing follows them. The device class is gaining the pieces behind both families: per-segment Awaiba gain and black level, a one-segment and all-segment black-level calibration, a split-segment switch that the raw post-processing honours when there is more than one segment, and a 3D state with Init3D, Release3D, the ROI, the laser mode, the measurement range and two-thread acquisition. None of it reaches a caller until the C interface declares it, so that is the gap I am closing.

I keep to the existing convention: flat functions taking the camera index first, returning the library's RET codes and writing results through pointers. The line-sensor calls go under a ZDQ_AWAIBA_ prefix because they only make sense for that sensor. The 3D calls use a separate ZDQ3D_ prefix with their own init and uninit. That is because 3D mode depends on a parameter block in camera memory and on the laser-profile library libZDQ3DApi_x64.so, not just on opening the device. The spelling ZDQ3D_Inital is what callers will type, so I keep it exactly. The 3D callbacks are function pointers carrying a void* context, so a C caller can route them back to its own object.

The header comments have to carry the contract, because callers only see this file. ZDQ_AWAIBA_IsUsed returns 1 with *pbUsed set for such a camera and 0 otherwise, and ZDQ_AWAIBA_GetSegmentNum reports 0 for other cameras. Gain and black level run 0-255. A gain outside that range, read as a 16-bit value, becomes 255, and a level above 255 also becomes 255. Another camera, or a segment beyond the count, gives RET_NOTSUPPORT. On the 3D side, ZDQ3D_Inital returns 1 when some camera entered 3D mode and RET_FAIL (-8) when none did, including when the library is missing. A camera not in 3D mode gives RET_3DNOTINIT (-22). Settings that change the frame stream give RET_ILLEGALOPERATION (-6) while acquiring.

Frames go into a ring of 64 buffers. A profile has colSize points, with Z at -1000.0 where no line was found. Profiles per cloud run from 1 to 65535, and the Y resolution must be above 0.

The callbacks run on the SDK's processing thread. The header has to say they must return and must not call control exports of the same camera, or a caller can deadlock against the stop path. The ROI rules also belong in the header: a start outside the area becomes 0, and a size is cut to the area. Several prototypes use bool, so I still need to check that a plain C consumer compiles against this header.

Beyond declarations, the exports need implementations that forward to the CDevice methods. The new return codes need to be defined alongside the existing ones if they are not already. ZDQ3D_HelperSaveToPCD needs writing: it returns RET_PARAMERROR for a non-positive size or a null pointer, RET_FAIL when the file cannot be written, and writes "nan nan nan" for a point whose x is -1000.0.

Tests can lean on the simulator. For line sensors, the dark level min(255, max(0, base - slope × L)) with base 425 and slope 3 should let a test check that black-level calibration converges. The even/odd interleave for two segments should show whether split rearranges each row. For 3D, a laser-content camera with memory kind 1 holds its block at 0x3F900. Its line at row 40 + ((x/8 + s) mod 64) should produce known Z values at 0.05 per row. A test should also check that mlsim_skip_signals shows up as lost signals in the profile and point-cloud callbacks.